Alerts assume their last button is the one that cancels. Escape, the close button, and the terminal's unattended answer all pick it, even when that button acts, such as a toggle placed after "닫기". An alert should instead say which button changes nothing. Escape should give that button, or be ignored when there is none.

Today `closingButton` returns `kFirstButton` plus the button count minus one, so it always picks the last button. GTK's `answeredButton` falls back to it for any response that isn't a button. `TerminalUi` also answers with it. That is wrong for an alert like settings, where "닫기" comes first and the later button does something. I'll give `platform::Alert` an optional `cancelButton` index. `closingButton` will return it, or nothing when it is unset or out of range. GTK will loop on `gtk_dialog_run`, ignoring Escape in that case, as a Mac does. A separate `unattendedButton` falls back to the first button, for the terminal and the GTK unattended response.

The new member means every aggregate `platform::Alert` needs another initialiser. These conformance tests build alerts positionally, so each gets a trailing `{}`, meaning no cancelling button. That is fine here, because `answerNextAlert` supplies the answer directly. Elsewhere, tests should pin down that Escape answers a cancel button in first position and is ignored when none is marked. The terminal should answer the marked button, else the first.